When the data folder can't be written, for example because a cleaning tool deleted it while the program runs or because a file sits where it should be, the panes load a missing page. The browser then shows its own English error. The news should come back by itself once writing works again. Until then, a pane with nothing to show should explain in Polish why it is empty.

At the moment WritePage hands the page to WriteFileAtomically and ignores the result. ShowPage then always loads FileUrl(path) into the pane. If the write failed, the pane points at a file that isn't there and the browser shows its own error page. I'll have WritePage return whether it succeeded and pass that to ShowPage as a flag. On success it loads the file as before. On failure it leaves the pane alone if the pane already shows something, since stale news beats an error. A pane that shows nothing yet gets a small Polish page, built in memory as a data: URL. That page can't go to disk, because the disk is exactly what failed. The folder name goes in escaped, and the whole page is percent-encoded.

Every caller has to pass the flag. That includes the top and bottom pages, the alert and version pages, and the channel list. So BuildChannelListPage and probably SaveChannels need to report whether the write worked. When the top or bottom page isn't rebuilt because the file already exists, written stays true. To let the next refresh recover, ReadTemplate calls RestoreMissingDataFolders first. Tests should cover two cases. First, deleting the cache root mid-run and refreshing shows the headlines again. Second, a file blocking the cache root gives both panes a data: page titled "Brolavek – brak zapisu", and once the blocker is removed the file page loads.